When a device answers a command with a Modbus exception, veltrano-cli reports only a generic failure result. Users cannot tell whether the device refused the request, or which function and exception code it gave. Also, a request that fails to go out entirely never shows up in --trace output.

Today the Link struct holds the rxBuffer but not how much of it the last exchange filled. Exchange returns that length, but the CLI's Finish only gets a ResultCode, so all it can print is DescribeResult. I'll give the Link a replyLength, with 0 meaning no reply. Finish can then check rxBuffer with IsExceptionReply and name the refused function and exception code. Storing it on the link is simpler than passing the length through every command path. The exchange code has to set it on every exchange, including clearing it to zero when nothing arrives, so a stale reply from an earlier exchange is never taken for the current one. That code still needs a look.

The trace hook also needs a clearer contract. A write that only partly leaves should be traced as a single "TX failed: ..." note with zero bytes, not as a request that was sent. The CLI observer prints a zero-length entry as just the note. It also counts anything that starts with "TX", and a "TX failed" note starts with "TX" too, so the counting rule needs care. Tests should check that a device exception is reported with its function and code, that the trace shows a failed write as a "TX failed" note, and that a timeout after an exception reply still gets the plain message.